The aiming aid does not work from the scripts. Level scripts expect to switch the aid on and off, show the predicted flight of the selected projectile with a moving stream along it, pick the stream's sprite, and record the paths of recent shots (with their puff positions and normal and special trail sprites) so they can be drawn again. Today the game object only keeps the stream's settings from the world attributes and never advances it. The result should be that these script calls exist and behave, the stream animates while the game runs, and a freshly loaded level starts with the aid off.

Right now GameLua owns an AimStream and exposes it read-only through aimStream(). applyWorldAttributes sets its spawn time and speed from the world attributes and turns both its enabled state and its spawning off. Nothing else touches it: update advances the particles while running but never the stream, and the game object has no place to keep simulated flight points or recorded shot paths. So the scripts have nothing to call, and even a configured stream would never move.

I keep the on/off state for the aid on GameLua as m_aimingAid, with aimingAidEnabled() for reading it. The stream itself only needs to know whether it spawns. Showing the aid is a game-level decision the scripts make, so the stream no longer carries its own enabled flag, and I rename its spawn time to a spawn interval, because the value is the time between spawns. The stream gets constructed with the game object so it can read the simulation points back. update() calls m_aimStream.update(scaledDt) next to the particles, inside the same running check. Prediction needs m_simulationPoints, the selected b2Body and an AimingForces value from AimingStep.h.

For shot history I keep a fixed number of TrajectoryData records, NumTrajectories = 2, and an index to the current one. The vector is sized at construction, so currentTrajectory() is always a valid element. clearTrajectories should probably empty the records but keep both slots; if it shrank the vector, the index would dangle. addToTrajectory and addPuffToTrajectory take a leading time argument that I ignore for now. I still need to check that m_selectedSimulationBody is reset when bodies are destroyed or a level reloads, because it is a raw pointer.

The level-file test should check that spawnInterval() reads 0.25 and speed() reads 2 after loading, and that aimingAidEnabled() is false. The catalogue sweep calls every game operation with junk arguments and expects only named errors, so the new operations must reject bad input cleanly. I am also taking the operations that start HTTP requests out of that sweep (checkMainMenuAd, native_startURLThread, checkInstalledAppsOnline) so the sweep stays inside the process.